Joint placement grows a clustering by opening a new bone at the vertex its rigid motions fit worst. On skinned input this goes wrong. Where skin weights blend two bones, no single rigid motion fits the vertices, so the blend zone looks like the worst-fitted region and takes the next bone. A part that really turns against its neighbour, such as toes on a foot, then gets no bone. The decomposition should also be offered a candidate that gives bones to parts that turn on their own rather than to blend zones. It needs a test on a skinned foot-and-toes animation.

Today placeJointCandidates returns the clustering grown from the worst residual as candidate 0. Unless that one explains every vertex, it then returns one clustering per k-means seed (restSeededCandidates of them) and finally the one grown by halving the costliest cluster at rest. growClusters opens each new cluster at clustering.worstVertex(), the vertex its own cluster's rigid motion fits worst. In a skinned mesh, vertices between two bones move by a weighted mix of two rigid motions, so neither motion fits them alone. Their residual can easily be larger than that of a small part turning against its parent. The grown clustering then spends its bone on the seam.

The fix is to change what "worst fitted" means for seeding. A vertex should count as fitted if some blend of its own cluster's motion and one other cluster's motion reproduces it. In MotionClustering I add worstBlendedVertex. It takes the same candidates as worstVertex, meaning vertices whose cluster has at least two members. For each one it computes the per-frame residual of its own motion and, for every other cluster, the difference d between the other motion and its own applied to the rest point. The best weight is -rd/dd clamped to [0,1], where rd and dd are summed over frames. The cost then becomes own + 2w·rd + w²·dd, and I keep the minimum. A blend never beats the own cost from above, so I sort by own cost and stop once own cost falls to or below the current worst. I also skip others early when best already drops to or below the worst, and I skip pairs with dd not positive. growClusters gets a Seeding parameter that defaults to worst, so existing callers keep their behaviour.

I am adding this as an extra candidate instead of replacing the rigid-residual seeding. On truly rigid articulated input the plain seeding is right, and the short solve downstream picks the best candidate anyway. The new one goes at index restSeededCandidates + 1, before the halving one. The candidate option's comment and the placeJointCandidates comment must describe that order. I also lower the restSeededCandidates default from 3 to 2, which keeps the total count the same as before. Any caller that selects candidates by index beyond the seeds probably needs a look.

In the existing test on bendingCylinder the candidate count becomes restSeededCandidates + 3. The new candidate is grown, not compact, like candidate 0. So the check that each bone gets a fair share of vertices has to skip it as well.

For a new test I build footWithToes: a tube of rings along x. The foot turns about x = 2 against the leg with linear weights blending over 1.6 < x < 2.4. The toes beyond x = 4 turn sharply about x = 4 with an oscillating angle, and frame 0 is rest. Each vertex gets a part label. With three bones, the blended-growth candidate should be well formed and have three bones. It should also give one bone that holds every toe vertex and no vertex below x = 3.5. Vertices near the toe pivot fit either motion, so the test does not require anything of them. Candidate 0 should fail that check, which pins down that the two seedings differ for the reason stated.

Edge cases: worstBlendedVertex returns -1 when no cluster has two members, matching worstVertex. The clamp keeps the weight to genuine blends between the two motions. The remaining growClusters body needs to call the chosen seeding function, and I will check that the call site building candidates passes Seeding::worstBlended for the new entry.